The command-line tool hands the raw settings file straight to the comparison run and to the property listing. The engine is moving its comparison code into its own area and should depend on an abstract set of comparison options, not on the INI file. The CLI needs to follow that, so that it builds and keeps running comparisons and showing properties exactly as it does now.

Today main loads an IniFile from settingsPath and passes that same object to ShowProperties and to the ComparisonRun constructor. ShowProperties takes a const IniFile&. Across the tree, the comparison engine is being reorganised. The header lives at engine/compare/comparison_run.h, and ComparisonRun and ResultView now take a const ComparisonOptions&. The test file and the main window already adapt by wrapping their IniFile in an IniComparisonOptions. I'll do the same here. main keeps loading the IniFile as before, then builds one IniComparisonOptions from it, and passes that to both the show path and the run. ShowProperties' parameter type changes to ComparisonOptions.

I keep the name settings for that parameter to keep the edit small. The IniComparisonOptions holds a reference to the IniFile, so the file must outlive it. Declaring it right after the IniFile in main guarantees that. The include for the relocated comparison_run.h needs updating, and settings/option_lists.h is needed for the adapter. No behaviour should change. A check that the CLI builds, and that its existing show and compare paths give the same output and exit status, is enough.